Error messages from the bitmap and icon decoders are inconsistent with the other picture error texts. Some lack the closing full stop, and others show raw, usually English text from Qt's image reader inside an otherwise Chinese sentence. Users should see complete, uniformly worded Chinese messages.

In this file, `damagedBitmap` builds "位图文件已损坏：%1" with no ending punctuation. `readWithQt` and `decodeIcon` throw `PictureError` with `reader.errorString()` spliced in. That reader string is probably untranslated and technical, so the resulting message mixes languages and says little a user can act on. The other decoders for EMF, WMF and JPEG, and the file-size and memory messages, are getting a trailing "。", so this file should follow the same rule.

I add "。" after the `%1` in `damagedBitmap`, which keeps the callers' reasons as they are. The reader's text I drop entirely and replace with the fixed clause "图像数据无效。". I considered keeping it in brackets, but that would still put foreign wording in front of the user. What fails in decoding is still distinct: "位图无法解码" versus "图标无法解码". Tests that match these texts need a check, because some probably compare whole messages. A test should pin the exact final wording for a corrupt BMP and a corrupt ICO.